The map list file (MapList.ini) has no test for what happens when the disk stops accepting bytes partway through a save. When the file cannot be written in full, the save should fail with a Russian message that starts with "Не удалось записать файл" and names MapList.ini. The old file must stay byte for byte, and no temporary file may be left beside it. A full disk must never cost a user their map list, and the test must run on an ordinary developer machine without privileges.

The existing tests already cover a failing write in a few forms. One checks that an error names mmm.ini, that the file keeps its old bytes, and that only one "mmm" file remains in the folder. None of them makes the write itself run out of space. I want that case pinned for maplist::writeMapPaths. Mounting a small file system needs root, so I use a per-process file size limit: set RLIMIT_FSIZE's soft limit to 128 bytes, and ignore SIGXFSZ so the oversized write returns an error instead of killing the test process. Twenty Cyrillic paths like "/карты/город-N.chart" easily exceed 128 bytes in UTF-8, so the write has to fail partway.

The order matters. I read the old limit first, change the signal disposition, and set the smaller limit. I call writeMapPaths only if setrlimit succeeded. Afterwards I restore the old limit and the previous signal handler before any QVERIFY, so a failing assertion can't leave the test runner crippled. The file written beforehand is small, so writing it before lowering the limit avoids any interference. If setrlimit fails, `written` stays true and the test fails loudly rather than passing vacuously. On non-POSIX systems the test is skipped.

The assertions pin down four things. The call returns false. The error starts with the Russian prefix and contains MapList.ini, and the error text goes into the failure output so a mismatch is readable. The file still has its exact old bytes. A listing of maplist::FileName followed by '*' returns just the file itself, which catches a leftover temporary file. Whether writeMapPaths currently produces exactly this message and cleans up its temporary file still needs a look. The test will show it.